When `identify` gets no answer, the CLI prints only "no instrument answered at bus address N". The user can't tell what was tried, what came back or what to do next. The error should explain all three on standard error, and a failed `--json` run should carry the same explanation.

CliOutput today has `error`, which logs the line and keeps it in `m_errors`. When a --json run fails, `finish` builds an object with "error" and "exitCode". Nothing carries supporting detail. The diagnosis text itself (the port and line settings tried, the tally of stray or broken replies, the suggested scan) comes from elsewhere as a list of lines. This file only needs to present those lines.

I'll add `diagnosis(const QStringList&)`. It echoes each line through `message` with a two-space indent, so the lines sit under the "duzozar-cli:" error on stderr, and it appends them to a new `m_diagnosis`. In `finish`, only when `m_diagnosis` isn't empty, I insert a "diagnosis" array from QJsonArray::fromStringList, which QJsonObject's sorted keys place ahead of "error" and "exitCode". Failures without a diagnosis then keep exactly their current JSON. That needs the QJsonArray include and a declaration in the header.

The tests should check two things. The stderr output must end with the indented scan suggestion. The --json failure for address 9 must carry the three diagnosis lines in order.